Three small gaps in the command line. First, `--list-substances` shows only the structure formula under "formula", while the window shows the molecular formula, so the two disagree. The list should show both, in the table and in the JSON. Second, a family of runs starts without saying which values it will use. A decimal comma typed in a value list can quietly be read as a list separator. Third, a figure option whose output clashes with the run's own output is only caught later, or not at all. It should be refused as an argument error.

Today `substanceTable` builds seven columns per compound: name, `s->formula`, CAS, Tc, Pc, w and whether there is a vapour-pressure correlation. `substanceJson` writes the same `formula` field. `Compound` also carries a `hill` field. That is the molecular formula the window shows, but the listing never prints it, so a user who compares the two sees different strings under the same label. `runFamily` checks `family.problem` and then goes straight into the member runs. In `runCli`, a figure request goes through `checkFigureOptions`, and that is the only check before `draw` is set.

For the list, the simplest reading is that "formula" should mean what the window means. So I put `s->hill` under "formula" and move the structure string into a new "structure" column just after it. The arrays grow from 7 to 8, both for the rows and for the width vector, and the width loop needs nothing else. The other choice is to keep "formula" as the structure and add a new column for the molecular one. That would leave the CLI and the window disagreeing on one name, so I don't take it. The catch is that JSON readers who relied on `"formula"` holding the structure will now get the Hill formula. That is worth a line in release notes, and the help text has to name both columns.

For families, `value_list` gains `familySummary`, which counts the runs and lists the values with the constant's unit, eliding past four. I print it to `err` only when `showProgress` is set, and before any member runs. That way a list split wrongly, such as "150,5" read as two temperatures, shows before time is spent. `familySummary` returns an empty string for fewer than two values. A family should always have at least two, but I still need to check that it never prints a bare "program: " line.

For the figure clash, I probably need to add `figureOutputClash(*figure, request.output)` beside the figure checks. It returns an optional message, and I throw it as a `UsageError` so the exit status is 2, as for other argument errors. It goes after the `check.problem` test, so that a malformed figure request is reported first. What counts as a clash, for example the same path or the same file after resolving, is still to be confirmed in its implementation.

Tests should pin down several things. The table header should read name, formula, structure, CAS and so on, with the Hill formula in the second column. In the JSON, `"formula"` should be followed by `"structure"`. With progress on, the summary line should come before the first member's output, and with progress off it should not appear. A clashing figure output should give exit status 2 and leave no output written.